When the upload folder is imported, the status bar shows one combined count of added, duplicate and rejected lines for all files. After that come the folder problems and a list of rejection reasons. Nobody can tell which server file produced which result, or which file was kept back for the next scan. The status bar should instead give one line per file, each with that file's own outcome. When nothing needs reporting, it should say plainly that the upload folder was imported.

Right now the main frame owns an ImportFeedback object. It resets that object on every timer tick and passes it into UploadFolderWatch::databaseImport. After a tick that imports something, it builds a message from three things: the summed ImportResult added and duplicate totals plus the feedback's rejected() count, formatted with Str::UploadFolderCounts; the watch's problems(); and the feedback's reasons(). All files are lumped into a single total. The frame also has to know about a feedback type that really belongs to the import step.

The watch already walks the folder file by file. It is the natural owner of a per-file report. The import callback now returns an optional ImportResult, and the watch can pair each file name with that result's summary. A file that fails gets a "not imported, kept for the next scan" line. So I drop the feedback member and its include from the frame and call databaseImport without it. The status message becomes watch_->report() joined with "; ". If the report is empty, it falls back to a translated "Upload folder imported." The message is built only when tick() returns true.

Tests on the watch should pin down the exact report entries. A kept file gives the "kept for the next scan" line. A succeeded file gives "added 1, duplicates 0, rejected 0". A folder holding one good file and one noise file leaves a summary line for each. I still need to confirm that ImportFeedback and its reasons have no other users before I delete it, and that Str::UploadFolderCounts can go.